The open-file dialog shows its file-type filter with the pattern twice, for example "Images (*.png) (*.png)". The caller's filter text already names the pattern, and Qt appends it again. The dropdown should show each filter's pattern only once, so the dialog looks clean.

Right now chooseFileToOpen builds the Qt filter string by taking filterText and appending the pattern in parentheses, since Qt needs the "(pattern)" part to actually filter files. Qt's dialog also lists a filter's details next to its name by default. Because callers' filterText already tends to spell out the pattern, the user ends up seeing it twice. I can't strip the parenthesized pattern from the string, because Qt reads it to filter. Asking every caller to drop the pattern from filterText would also leave the detail::pathFor path without it, since that path gets filterText joined with the pattern by "|". So I'll pass QFileDialog::HideNameFilterDetails to getOpenFileName. That means adding the selectedFilter argument as nullptr, which is its default. Filtering itself doesn't change.

One edge case: a caller whose filterText doesn't mention the pattern now shows no pattern at all. That seems acceptable, but those callers are worth checking. A save dialog in the same file, if there is one, probably has the same problem and needs a look. This is hard to test automatically. I'd check by hand that the dropdown shows the pattern once and that file filtering still works.